Mail objects are coming to libnetkit: a session can hand out mailers, and there are messages too. They need GMime set up globally, and they may outlive Initialize/Cleanup just like sessions do. Today only sessions keep the library's global state alive. Mailers and messages must keep it alive as well, so that these objects never run against torn-down global state.

Right now NetkitGlobal counts Initialize calls and live sessions through SessionCreated/SessionDestroyed. libcurl is set up on the first Initialize or the first session, and it is torn down only when both counts reach 0. Mailers and messages will also depend on this global setup, but they are not counted. If a loader calls Cleanup while a mailer still exists, libcurl would go away underneath it. So I am widening the counter from sessions to objects. ObjectCreated/ObjectDestroyed and LiveObjects replace the session names, and sessions, mailers and messages all report through them.

I am not adding a second counter for mail objects, because one count for "someone still uses the library" is all the teardown test needs. GMime is handled differently from libcurl. It cannot be re-initialised after g_mime_shutdown, so I set it up once in EnsureCurlLocked through a function-local static and never shut it down. That is acceptable because the library is pinned. Callers of the old names must be renamed, starting with NetkitSession. The mailer and message constructors and destructors probably need the same calls, and I still need to check that. A test should confirm that a live mailer keeps InitCount-independent state up after the last Cleanup. It should also confirm that a Cleanup/Initialize cycle still works with GMime in place.